After leaving a table and going back to the room list, the frame's help button breaks. It still calls back into the panel that registered it, which may already be gone. Help should open the rules for whatever room screen is current, which here is the room list, and so stay usable after moving between screens.

Today RoomUI::onEnter registers the frame's help callback as a lambda that captures this and calls OnHelpClick on that panel. PCBaseFrame lives longer than any one panel. When the table's view enters, its panel registers its own callback. When the list comes back and the table then leaves, the frame still holds a callback bound to the panel that is being removed. So help either reaches a dead object or attaches the rules to the wrong parent. I will make the callback capture nothing. On each click it asks for the current panel with RoomUI::create(kModeCurrent) and forwards the click to it. That is better than clearing the callback in onExit, because onExit order between two panels could still leave the wrong owner, or leave none.

The test should copy that order. Enter the table, show the list, set GameSceneBase::m_pRoomList to the list (retained, as the scene would hold it), then remove the table's view. After that, OnHelpBtnClick must return true, and the parent of GameViewPC::SharedGameRule() must be the list. I still need to check that kModeCurrent resolves to the list when m_pRoomList is set.